On PostgreSQL, the checks a save runs send their select text afresh every time, so the server parses and plans the same query again on every save. Selects that repeat this way should be parsed and planned once per pooled connection, with the same rows and errors as today, so saves get faster.

Today readPostgres always sends the statement with PQsendQueryParams. The server therefore parses and plans the text on every call, even for a select that a save runs again and again. I plan to give readPostgres an optional keep argument that defaults to false, so existing callers are unchanged. With keep set, it asks the pool, through dbconn::preparedSelect, for a server-side statement prepared once and held with the pooled connection, and then sends it with PQsendQueryPrepared. When that answers empty without an error (db not pooled, or the per-connection limit is reached), it falls back to sending the text as it is.

A failed prepare is reported as Failed, with the error in Qt's style. A kept statement can start failing if a table changes its columns. In that case I spoil the connection so it is closed rather than handed to the next user, and it gets prepared again on a new connection. Callers on the query side, probably selectKept and gsAddBound, need to pass keep.

Tests should pin down that the results match the unprepared path, that the fallback still works past the limit, and that a failure spoils the connection.